When a snapshot is printed with zero margins, the printed page does not stay inside the printer's printable area. Text can land outside it, and the date in the heading is not measured at the printer's resolution, so it can run past the right edge. Every printed page should keep its contents inside the printable area, and the zero-margin output should be easy to keep and inspect.

Today PrintTo raises the margins to at least the printer's minimum and then turns on full-page mode. It draws into the rect it gets from paintRectPixels at the printer's resolution. In full-page mode the painter's origin is the paper's corner, so how that rect lines up with what the printer can actually reach is fragile. Separately, DrawPage measures the creation time with a QFontMetrics built only from the scaled font. Those metrics are not tied to the paint device, so the width can come out for a different resolution than the printer's. The right-edge clamp then places the time wrongly.

I will turn full-page mode off. The origin then sits at the printable area's top-left corner, and I can pass a rect from zero to printer.width() by printer.height(). I will also pass painter.device() into QFontMetrics. The existing pdftotext bbox test checks the fix. When QVV_KEEP_PRINTED_PAGE is set, the test will copy the zero-margin PDF to that path for inspection.